The program cannot save the measurements taken on a photo or open them again later, so work is lost between sessions. Users want File menu commands to save and open measurements. Those commands have to be able to warn the user and ask yes/no questions, and tests must still be able to drive them without a real dialog.

Today TMessageBox offers only two kinds of box: critical and a top-most fatal box. An installed Hook intercepts both, so tests can record the box instead of blocking on it. The new Save/Open Measurements flow in the main form needs more than that. It probably has to warn when a file can't be used, and it has to ask things like whether to replace the current photo's measurements. So I add Warning and Question kinds rather than abusing Critical, which would mislabel the message.

A question needs an answer. With a hook installed there is no user, so question() records the box through the hook and returns a stored answer. That answer defaults to No, the cautious choice, and setQuestionAnswer lets a test choose Yes. The real box defaults its button to No as well. A logged box is answered with OK, which is not Yes, so that case counts as No. Tests should pin down that question() returns false before any answer is set, and that it returns true after setQuestionAnswer(true). They should also check that warning() reports Kind::Warning to the hook.